The wave-play benchmark carries its own private harness that boots a pipe server and client, registers blank texture sheets, steps frames, counts bytes sent to the client, and forces a wave to start with its countdown held. Another benchmark, or a later one, needs that same setup, and copying it would let the copies drift apart and quietly make the numbers incomparable. I want that setup to live in one shared place that several benchmark files can use. The wave-play benchmark should go on measuring exactly what it measures now.

Today the benchmark file defines a local Session struct inside an anonymous namespace. Its constructor sets testFrameStep to 1/60, points the engine at a ResourceManager, and fills it with blank 64×64 Texture sheets, one per catalogue::NUM_TEXTURES, each with fifteen Quad frames. It then starts a PipeServer with a MyRootObject, connects a PipeClient, and runs three warm-up frames. frame() advances the clock and the timer ticks, ticks the server, adds up the sizes in every link's toClient buffer into bytesToClient, and then ticks the client. makeWave sets the wave and the creation state under a NetRole::Scope, steps one frame, zeroes stateLeft, pins stateGoto to the current state, and returns the wave.

Because the struct is local to this file, no other benchmark can reuse it. Copying it elsewhere would probably let the byte counting or the warm-up drift apart, and then figures that are meant to be compared within one run would no longer match. I'll move the struct as it stands into a shared header, call it WaveBenchSession, and keep a `using Session = WaveBenchSession;` alias here so BM_WavePlay and anything else in this file that uses Session stays the same. I prefer a plain lift to changing the struct into a fixture or a set of free functions, because the behaviour should not change at all.

The includes this struct needs, such as ResourceManager, NetRole, Quad, Texture, the catalogue, the controller, MyRootObject, Wave, GameSession and NetTestWorld, go with it into the new header. Of the project headers, this file keeps only that header and GameObject.h, which it probably still uses directly in the benchmark body. The new header has to be reachable from the bench target's include path, and it may need to be listed in that target's build sources. testFrameStep is still a global that the constructor writes, so two Sessions would share it. That is fine here, but it needs care if another benchmark sets a different step. The raw `new Quad()` frames that are handed to texture skins keep whatever ownership they have now.

For checking, the build matters most: both files must compile. BM_WavePlay should report about the same frame cost and bytes a second as before, since bytesToClient and the frame sequence are unchanged. The header also needs an include guard or `#pragma once` so that several benchmark files can include it.